Several test files check exception messages by writing their own try/catch lambdas that turn a thrown error into a string, or return "no error" when nothing is thrown. The GIF LZW refusal test is one of them. Each file repeats the same pattern, and a failure only prints a string mismatch instead of saying plainly that no exception came, or that the wrong one did. The wanted outcome is one shared, readable way to assert "this call throws this type with this message", used the same way across the test suite.

Today RefusesWhatWouldNotDecode defines a lambda, Message. It takes a minimum code size and a pixel count, calls Encoder.Encode on Indices, catches EInvalidGraphic and returns what(). If no exception is thrown it returns the string "no error". The test then compares that string against the expected texts. It works, but the error handling sits inside the test body. An exception of a different type would escape the test as an uncaught exception, and a missing throw shows up only as "no error" not matching the expected text.

Other test files use the same hand-written pattern: the chart draw size checks, the form reader error checks, and the save-chart checks. So I want shared assertion macros in a support header under tests/support: an exact-message check, a substring check, a prefix check, and one that hands the caught exception to a callback. I am not keeping a per-file helper. Here I only need the exact-message form, EXPECT_THROW_MSG, given the call expression, the exception type and the message. The four cases stay the same: code size 3 with index 9 at pixel 3, code size 1, code size 9, and zero pixels with code size 8. Each call now appears inline instead of through parameters.

The expected strings must stay byte-for-byte what they are now. The check that the encoder still works after a refusal, ExpectSameCodesAsGiflib with size 4, must also stay. I should confirm the macro evaluates the expression exactly once, since Encoder keeps state across calls. I should also confirm it reports a missing throw and a wrong exception type as test failures rather than crashes.